The race camera tests are more verbose than they need to be. One test checks the held-down view cycle with five separate assertions on single frames. A comment takes two lines to say one thing. The camera test file should read as compactly as the rest of the test suite, which is getting the same tightening. The checks themselves must not change.

HeldDownChangesTheViewOnItsSecondFrameThenEveryEleven calls PressDown(24) and then runs five EXPECT_EQ calls on views[0], [1], [11], [12] and [23]. The note that a live race has two views sits on one of them. These five checks describe a single pattern. I will gather the sampled frames into one std::vector<int32_t> and compare it with {0, 1, 1, 0, 1}. A failure then prints the whole sequence at once, which is easier to read than separate line numbers. The note moves onto the PressDown line. The sound, boat and opponent tests are being tightened the same way, so this keeps the style consistent.

The rival's-eye comment fits on one line once I drop "straight", and it loses no meaning. The expected values and the sampled indices must stay exactly the same, so the test pins down the same behaviour. The one cost is that a failure no longer names which index broke, but the printed vectors make that clear. The vector-of-int32_t literal probably needs <vector>. PressDown already returns one, so that include is most likely already present.